The ending report cannot tell a real end of the program (log-off, shut-down, a termination signal, the page left) from a page that is only hidden and may come back. The game then either finalises too much or risks losing the score. The report should say which of the two it is, so the game can act on each.

Today `onEnding` takes a `std::function<void()>`, and the same callback fires for log-off, shut-down, signals, leaving the page and hiding it. After a signal the program then ends as quit() does. `Form1` can only answer one way. When the page is merely hidden, it cannot tell that the page may come back and carry on, so it cannot both keep the score safe and leave the game running. I will have the callback take an argument saying how the system is leaving, either for good or perhaps. The comment will say that only the for-good case ends the program like quit(). I will also note on quit() that no window can refuse.

Every implementation has to follow. Win32 session end and Qt signals always report the for-good case. The web entry point `poroten_on_ending` takes an int from the page script, which probably needs updating to pass whether the page was left or only hidden. `Form1::Form_Ending` branches on the value. If the dialog is open it either confirms or keeps it for now. Otherwise, while the score is unchecked, it stores it with a for-good or for-now save. In the for-good case it also clears `unchecked_`, so the message box continuation does not ask for a name afterwards. The fake application's `end` defaults to the for-good case. Tests should pin down that Win32 and Qt report for good, and that a hidden page keeps the score without ending the game.